Plug files (images, sounds, shaders, texts, zips, fonts, packs) are registered as one catch-all "plug file" format. That format asks for a class id through its own callback, and the extension lookup keeps a second, private copy of the extension table. Format lookups therefore cannot tell a JPEG from a pack, and the two tables can drift apart. Each kind of plug file should be its own registered format with its class id. Extension lookup should go through the shared format registry. Start-up should install the plug-file formats and the JPEG header hook in one call, so that a JPEG loads through the common load path. A failed save should still be logged by file name.

Today `RegisterPlugFileFormats` builds a single `SFileFormat` named "plug file". It pushes every extension from `kExtensions` into it and points `m_pReadClassId` at `ReadPlugFileClassId`, which just calls `GetClassIdByExtension`. That function walks the same private table with `FileNameHasExtension` and returns the first match. The registry knows these names belong to plug files, but it learns the class only by calling back into this file. Any caller that wants the class of a name has two places to look, and they only agree while the tables are kept in step by hand.

I want the registry to carry the class directly. I'm replacing the flat table with one record per class: a readable name, the class id, and the list of extensions. Each record registers its own `SFileFormat` with `m_ClassId` set, while load and save stay on the shared `LoadPlugFile` and `SavePlugFile`. `GetClassIdByExtension` then becomes a thin wrapper over `FindFileFormat(fileName)`, so there is one table. An alternative is to keep the single format and teach the registry a per-extension class. That keeps the lumped name and the indirection, and gains nothing.

Order is the tricky part. The old search was first-match-wins across the whole flat list, so the compound shader extensions like ".vsh.txt" had to sit before ".txt". Grouping by class keeps that: the shader kinds come before the text kind. Inside the text kind, the extension order stays ".text.txt" … ".txt", ".cry", ".mpj.txt", ".mpj.cry". The mpj entries never match, as before, and I'll note that in a comment rather than quietly change behaviour. This only holds if `FindFileFormat` scans formats in registration order and extensions in list order, returning the first hit. I still need to check that, and also check that no format registered earlier claims ".txt", ".zip" or ".pak". I'm also dropping ".3ds" and its class constant from this table. Probably another format owns that extension now, which I need to confirm so it doesn't silently become unknown.

Saving moves too. `SaveNod` and `SaveNodAs` are leaving `CSystemArchiveNod`, so this file no longer needs that header. The old `SaveNod` logged "Cannot write file %s" for every non-object format. I don't want to rely on the relocated save path still doing that for plug files. So `SavePlugFile` writes that line itself, naming the file through `FullDiskName`, both when the node isn't a `CPlugFile` and when `SaveToFid` fails. I need to make sure this doesn't produce a duplicate log line if the shared path also logs.

Start-up should be one call for plug files. I'm adding an installer that registers the formats and sets the JPEG header reader with `SetJpegHeaderReader(&ReadJpegHeader)`. Without the hook, a JPEG reached through `LoadNod` can't be sized. The program entry points should call it in place of the bare registration. I need to check every caller of `RegisterPlugFileFormats` and of the removed read-class-id path.

A test should run the real start-up sequence and write a small libjpeg-encoded image into a temp folder. It should load that image through `LoadNod` and check that it comes back as a `CPlugFileJpg` with the right size. It should also pin `GetClassIdByExtension`: ".vsh.txt" gives the vertex shader class, ".txt" and ".mpj.txt" give the text class, ".pak" gives the pack class, and an unknown name gives `kMwNoClass`. A failing save should leave the log line naming the file.